The shared language-pick check in the dialog test helpers verifies only how many times the language changes and what language ends up stored. It never checks which translation catalogue gets loaded. So the settings and TF dialog tests have to keep their own copies of that check. The shared check should cover the loaded catalogue too, so both tests can rely on it alone.

Right now checkLanguagePick opens the dialog on a record with a stored language. It checks that the combo reads "中文", "English" and shows the stored language. It then picks an entry, presses OK, and compares bed.languageChanges() with the expected installs and mSetting.language with the pick. The TestSettingDialog language test still carries its own rows, and both language tests carry their own assertions, including a comparison of QFileInfo(bed.translator()->filePath()).fileName() against "en.qm" or "ch.qm". That means the shared helper misses something both tests care about. I want those tests to hand everything to addLanguageRows and checkLanguagePick.

I'll work out the expected file from data the helper already has. If installs is 0, the translator should have loaded nothing, so the expected name is an empty string. Otherwise it is "en.qm" when mSetting.language after OK is not 0 and "ch.qm" when it is. This matches the rule that any value but 0 means English. Adding a separate "loaded" column to the rows would just repeat information. The header needs QFileInfo, and the full QTranslator include in place of the forward declaration, because the helper now calls filePath(). The old tests called bed.writeCatalogues(), and the new test bodies no longer do. I still need to check that the bed or the helper prepares the catalogues, or the file path stays empty.